The service-state (SLE) non-linear checks can only be run by passing the section, the materials, the moment and the final prestress by hand. Callers that already hold a whole project have to pick the right moment for each state themselves, and it is easy to pick the wrong one. Running each state straight from a project should pick that state's own moment.

Today SLE offers CalcoloNL, CalcoloNLfin, CalcoloNLFre and CalcoloNLRa. Each takes a SezCAP, a MATERIALI, a moment and Pfin, and the last one passes Rara to CalcoloFase2. The Progetto already carries the section, the materials, Pfin and the four moments Mi, Mqp, Mfre and Mra. So every caller that has a project has to unpack it and match the moment to the state by hand. I plan to add one overload per state that takes a Progetto& and forwards to the existing form, passing P.Sezione(), P.Materiali(), that state's moment and P.Pfin. The mapping then lives in one place. A single call that takes a state code is also possible, but separate overloads mirror the existing API and let callers keep the names they know. The file has to include model/Global.h for Progetto.

The test should set only one moment to a non-zero value and run all four states. It then checks that only the matching state's block (1–4) holds a result: Xn near the known 0.143050 m for 50 kNm. The other states should keep esup at zero. That catches any wrong pairing of moment and state.